When a write to the radio stops after some blocks have already reached it, a box warns that the radio is half-written and asks for another write, but the write window then closes. The user has to reopen it to retry, and the window no longer says what state the radio is in. The write window should stay open after such a failure, keep showing that the radio is incompletely written, and accept another write straight away. Likewise, after a read is refused because the radio is another model, the window should be ready for another radio.

Today LinkDialog::Recover returns early in two cases: the window is not visible, or the runner's direction matches the dialog's and the runner's session is closing. The second case covers a failure of the dialog's own transfer, where the session closes the window, so no fresh start is needed. A write that fails part-way is exactly that kind of failure. For it, Recover returns before it resets the bar or sets reopenOnOk_, and the window closes behind the half-written warning. That is why the current test only waits for the dialog to close.

I'd rather not make the session stop closing on failure. That would change every transfer, and the read paths depend on that close. What I need is a per-window choice. So I'm adding a virtual on the base dialog, StaysAfterFailure, which is false by default. The write dialog overrides it to true, and Recover drops the second case of its early return when that choice is true. The write window then resets the bar to 0 and reopens the port on the next Ok, like any other recovered attempt. Read windows keep their present behaviour.

On the test side, the half-written case now waits until the prompt has been seen and btnOk is enabled again. It checks that the lbOutcome label carries WriteIncompleteNote, then presses Escape and expects the window to be gone. Escape must not raise the prompt a second time, so the count stays at one, with the same text and caption as before. The refused-ident read test now expects the bar at 0 and Ok enabled instead of disabled. I still need to confirm which path gives that result for the read window, since StaysAfterFailure stays false there.

In the failed-start test, setting PortName to COM3 before ShowMainWindow probably gets overwritten when the main window comes up. I'll move the assignment after it so the read really targets a port with no device. The ReadSession ident test likely needs its session created before acceptIdent is called. That one is worth checking alongside the rest.